When the install window goes away or the person quits mid-run, the uninstaller's "--cancel-install" take-back can start while the install task is still extracting, running "Setup.exe" or registering. Two processes then work on the same product at once. The take-back can also undo an install that had already completed. The wanted outcome: a quit at any point of a run leaves either the product fully installed by this run or nothing of it. The caller should hear "cancel_install" only when the install did not complete.

Today `UiWindowFrontEnd::Exec` calls `QuitPath` before `EndRunOnce`, so before the task is asked to stop. `QuitPath` calls `services_.uninstall()` outside its completed/not-completed branch, so it runs even after "Installed". The window's "uninstall" service record, handled on an IPC thread, also calls `s.uninstall()` at once. The cause is that the take-back is not ordered after the task's stop. The stop can wait for the task to reach a safe point (`InstallImpl::StopsBefore`), or it can give up and detach it.

I don't want the IPC handler blocking until the stop finishes, and ordering only inside `Exec` would miss asks that arrive on handler threads. So the wrapper itself decides when a take-back runs. If a started task may still run, either before the stop or while the stop waits for it, the take-back is parked under `task_mutex_`. Every exit of `DoStopInstallTask` settles what was parked: the never-started case, the joined case and the detached case. A task the stop had to leave running gets no take-back at all. A task that completed the install before stopping gets none either. I need a `stop_done_` mark so that an ask arriving after the stop has begun but before it ends is still parked and not run early. The completion check is shared, so `QuitPath` and `HandleService` use the same one. `Exec` now stops first, then decides between `QuitPath(completed)` and sending cancel_install. One exception is needed: a completed install must still be taken back when the window's app hand-off or environment check fails. So I track when the window has reached those after-install steps.

A test should hold the real flow at each point: before, during and after the download, during extraction, during setup, during registration, and after completion. It should cover both a gone window and the person's quit. It then checks that the exit code, the states the caller heard, the hive, the desktop link and the install tree all agree, and that the take-back never overlaps the task.